Importing a PAD file in the editor is destructive today. If the import stops part way, the editor keeps the half-read values and marks the program as changed, and whatever the user had typed before is lost. Company imports behave in a similar way. Unsaved edits are also dropped without asking before an import overwrites them. An import that fails, or that finds no program name, should leave the editor showing exactly what it showed before, unsaved edits included. An import should also not start until pending edits are saved or deliberately given up.

At present the editor's state holds per-control texts, line lists, dates and item lists, plus the siteEffects flag, the companyChanged and programChanged marks, and the six release and expiry date parts. Nothing can capture that whole picture and put it back later. So when loadPadFile fails, it can only set programChanged and leave the partly-read values on screen. Whether the user had unsaved edits is also judged only by the change marks, and an edit that was typed and then undone still counts as a change.

I want two things on EditorState. The first is a full value copy with a restore, so the importer can take a copy before clearing anything and put it back on error or when no name is found. The second is a per-group snapshot shaped the way a save would store the values: memos joined, dates in ISO form, and an empty string for an invalid date. Comparing snapshots then tells whether the data really differs from what is stored, and the marks are not enough for that. A comparison of the raw arrays is not good enough either, because line lists and texts that store the same value must compare equal.

When restoring, I copy all four arrays for every control but notify the listener only for a control whose value or items actually differ. This keeps the widgets in sync without flooding them. The date parts are put back only when exactly six are present, so a default-built Values cannot wipe them. Tests should check three things. A failed import restores the earlier texts and the marks. Restore fires the listener only for the changed Ids. Two snapshots compare equal when memo lines join to the same stored text.